The benchmark source and its neighbouring files have drifted from the project's formatter settings. Some lines run past the column limit, including the header comment about the play, jog, shuttle and wind motions. Trailing comments on neighbouring declarations are no longer aligned. Every formatter run therefore produces unrelated churn in real changes. The code should be brought back to what the formatter produces, with no change in behaviour.

In the benchmark file, the header comment about the 1080-25 board has a line that goes past the column limit because the list of motions does not break where it should. The comments on `h264_gop` and `encoder` are both padded one column wider than needed. The other files touched at the same time show the same drift. These include the `start_of` lambda and the `sin` return in `ToneSample`, the ternaries for `pix_fmt`, `before` and `back`, the `CachedLocked` condition, and the misaligned trailing comments on `sound_` and `kPaceTicks`. This is what happens when edits skip the formatter.

I will rewrap and realign by hand, or better, rerun the formatter with the project's configuration, rather than adjust each line separately. That way the result matches what every later run will produce. The comment text must stay word for word the same, with only the line breaks moving. Every expression must keep its exact operands and grouping. No test of behaviour applies. The check is that the formatter leaves these files unchanged afterwards and that the build and benchmark still run as before.